The sensitivity pacer configuration accepts whatever its stored settings hold. A wave width below zero or beyond three digits is loaded without complaint, even though the pacemaker command carries the width in three digits. A stored "Infinity" or "NaN" reads as a number. A polarity that is no true/false fails the load with a message that does not say which setting was at fault. Out-of-range or non-finite values, and non-flag polarities, should be refused on load with a message that names the setting and its stored text. Copying, saving and the report should keep working as today.

Today CConfigPacerSen copies, loads, saves and reports its settings by hand. LoadSettings calls the inherited LoadJacks, LoadBrand, LoadPacerLoad and LoadRateAndAmplitude. It reads WaveType as text and WaveWidth through ReadStoredWholeNumber, which rounds com::Val of the text with no bounds. Polarity goes through com::Variant(text).ToBool(), so bad text throws, but the error does not mention "Polarity". SaveSettings writes each child by hand, and ReportRows builds every row inside its own com::IgnoreErrors. Nothing stops a WaveWidth of 1000 or -5 from reaching the command, which sends the width in three digits.

The parameter class CConfigPacerPar is being reworked at the same time. Its per-field loaders and ReadStoredWholeNumber give way to a static PacerSettings() table covering Jacks, Load, Rate, Amplitude and Brand, with ranges and display functions. Rather than bolt range checks onto each hand-written reader here, I describe this class's settings the same way. The Settings() override picks the five pacer entries in this class's order (Jacks, Brand, Load, Rate, Amplitude) and joins three entries of its own. WaveType is read as text under kWaveTypeLabel. WaveWidth is read as a whole number, limited to 0 through 999, labelled "20565::Wave Width" with unit "20202::ms". Polarity is read as a flag, stored as a word, and shown through a small PolarityShown helper that translates "20098::Positive" or "20099::Negative". ReportRows then only hands the table to SettingsReportRows. I could instead keep the overrides and call ReadSettingNumber from them. That would leave four parallel lists of the same children that drift apart, and a single table keeps load, save, copy and report in step.

The edge cases follow from the shared reader. ReadSettingNumber refuses a text that names a non-finite number ("inf" or "nan", with or without a sign) as well as any value that is not finite. For a whole reading it applies com::RoundHalfEven before the range test, so the range holds for the number actually used. Rounding may therefore differ from the old com::ToLongRounded on exact halves, and I should check what that function did. A polarity that is no flag now fails with a message that quotes the child and its text, and the original error description is kept in it.

Other changes go with this one. The header has to drop the CopySettingsFrom, LoadSettings and SaveSettings declarations and declare Settings(). I no longer need the IXmlElement include. ReadStoredWholeNumber disappears from CConfigPacerPar, so any remaining callers need a look. I also need to confirm that the table-driven copy and save in the base class cover what the removed overrides did: copying through the base part plus the three members, and saving Polarity as "True"/"False", which the Word flag form probably reproduces.

The report is where I am least sure the behaviour is kept. The old code swallowed errors row by row. I need to check that SettingsReportRows does the same and that the Load, Rate and Amplitude rows still come out through the pacer value formatters. The Wave Width row should still read as the number followed by the translated "ms".

Tests should pin the following. A WaveWidth of 999 and of 0 loads, while 1000, -1 and "Infinity" are refused, and each message names "WaveWidth". A Polarity of "true", "FALSE" or a number loads, while arbitrary text is refused with "Polarity" in the message. A save followed by a load round-trips all eight children in the expected order. Copying from another CConfigPacerSen carries the wave fields. The report rows keep their order and show Positive or Negative correctly.